Replacing a file today carries over only its owner, group and permission bits. An access ACL on the old file is lost, so the new file can grant more or less than the old one did. When the owner or group cannot be kept, other users may also end up with more than they had. In a sticky world-writable directory, a regular file owned by another user is still replaced. Long UTF-8 names can be cut mid-character for temporaries. The new file should grant no one but its owner more than the old file did, or the replacement should be refused.

Right now `Create` follows links with `FollowLinks`, which checks only links against the sticky-directory rule in `MayFollowLink`. A regular file at the end is accepted whoever owns it. `Commit` then runs a lambda that calls `KeepOwnerAndGroup`, which tries `fchown` and ignores any failure. It returns the old mode with setuid or setgid dropped and passes that to `fchmod`. An ACL is never looked at. Once the owner or group changes, the mode bits alone can give the group or others access through a class they were not in before, and a named user or group entry just disappears. I want the rule to read: nothing the old file denied is granted to anyone but the owner, and if that cannot hold, the old file stays.

To get there, `Create` reads the old file's access ACL before anything is written. If the read fails, `Create` stops with a new `kAccessList` step. A file without an ACL gets an equivalent minimal list built from its mode. When the temporary is ready, a step I'll call `TakeOnOldFile` does the work. It keeps the owner and group where it can and learns which ones were kept. It narrows the list for a changed owner or group, then sets the mode from the list's bits plus the special bits. Setuid follows the owner and setgid follows the group. The list goes on last, because writing it resets the group bits to the mask. If the old file had no ACL, I remove any list a default ACL gave the temporary. This means `FinishStream`'s `beforeSync` has to report an errno and its own step, not just a bool.

`KeepOwnerAndGroup` also becomes stricter. EPERM, and EINVAL for an id this namespace cannot map, count as refusals and are accepted. Any other `fchown` error, or a failing `fstat`, now fails the commit. The old silent fallback could have left the list narrowed for the wrong owner.

The sticky-directory check is generalised into `MayUseInSharedDirectory`. `FollowLinks` applies it to the final regular file as well, matching fs.protected_regular=1. Keeping the old owner on another user's file would otherwise hand them the caller's bytes.

Long names are cut at a fixed byte count, and that can split a UTF-8 character. Some file systems reject such names. I back the cut off over at most three continuation bytes. Cleanup must still find temporaries from earlier runs, so `TemporaryStems` returns the current form first. It then adds the plain byte-count cut and the whole-name form, for names short enough that a one-digit temporary fit. `IsTemporaryFileName` tries each stem in turn.

The unfinished-file bookkeeping has a race. `Created()` runs before the lock, and `Forget()` runs after a close or rename has already freed the name. By then a cleaner may have handed the name to another writer, whose file an ending process would delete. So `Created()` moves to after the lock succeeds. `Forget()` comes before `close` in the failure path, before `renameat` in `Commit`, and before `unlinkat` in `Discard`. The header comment needs the new invariant written out, and the ACL byte format needs its own unit.

Tests should cover several things: an ACL survives replacement; refusal when the ACL cannot be read; narrowing when the owner or group cannot be kept; an injected non-EPERM `fchown` failure surfacing as `kOwnerAndMode`; refusal of another user's file in a sticky directory; temporaries of a long multibyte name staying valid UTF-8; and abandoned temporaries in every older form being cleaned up, while other names' temporaries are left alone.